When I try to generate a book that has no cover, the alert sends me to drop a cover into the metadata panel. On a first start, with no remembered panel position, that panel opens at the top right of the screen. When the main window is smaller than the screen, the panel can then sit on top of the book pane and hide the Generate button I am told to go back to. On a first opening the panel should appear beside the main window and leave the book pane, and its Generate button, uncovered.

Today `BookMetadataPanel::openPanel()` uses the frame stored through `WindowFrame::storedFrame` when there is one. Otherwise it moves the panel to the top right of the primary screen's available area. It knows nothing about the main window. So with a small window near the top left it probably lands over the book pane, and `MovieBookViewController::addPageAction` calls it with no arguments. I plan to give `openPanel` an optional `pane` widget and have the controller pass `mMainView`. When no frame is stored, the panel gets placed with `WindowFrame::besideWindow`, which takes the host window's frame geometry, the available area of that window's screen, and the pane's global rectangle as the region to avoid. The stored frame still wins, because it is the user's own choice. The old top-right fallback stays for callers that pass no pane.

The main subtlety is frame versus client geometry. A window's position refers to its frame, but its size does not include the decorations. Before the first showing there is no decoration yet, so I fall back to the style's `PM_TitleBarHeight` as the border. I feed size plus border into the placement, then resize to the result minus the border. The test starts by setting a 760 by 520 main window inside the primary screen's available area, offset from its corner, to mimic a first start. It then triggers the no-cover alert and asserts that the panel's `frameGeometry` does not intersect the global rectangle of `generateButton()`.